The parameter type no longer holds its descriptive data (id, caption, choice labels and the "flagged" marker) directly on each instance. That data now sits in a separate description object that the parameter points to, and only the current value stays on the parameter. The property-row page still reads those fields from the parameter itself, so it no longer fits the new layout. It should read them from the new place. The grid must keep showing the same rows, captions, choice lists, filtering and displayed values as before.

The page reads descriptive fields straight off `CParameter` in several places. `IsShown` checks `parameter.flag` against 1 when `rules_.flaggedOnly` is set, and looks `parameter.id` up in `rules_.hiddenIds`. `FillChannelProperties` takes the caption, the labels for list rows and the id for both list and edit rows. `FillConnectionProperties` uses the caption for the category header. `ShownValue` maps a found choice index to `parameter->labels[choice]`. Those members now live behind `parameter->info`, so every one of these reads has to go through it.

The per-instance parts stay where they are. `value`, `HasChoices()` and `FindChoiceOfValue()` are still used on the parameter itself. So this is a mechanical redirection, not a rework of how the page builds rows. I could add forwarding accessors on `CParameter` to keep the old spelling, but that would blur which data is shared and which belongs to the instance. Reading through `info` keeps that split visible. I am assuming `info` is always set for parameters that reach this page. If a parameter can exist without a description, these calls would dereference null, so the places that create parameters still need a look. The index into the labels in `ShownValue` stays guarded by `choice >= 0`, and it now depends on `FindChoiceOfValue` and the labels in `info` agreeing. Other users of these fields elsewhere probably need the same treatment.

Tests should pin down that behaviour is unchanged. Flagged-only mode should still hide parameters whose flag is not 1. Hidden ids should still be skipped. List rows should get the labels from the description, with the selection clamped to 0 when no choice matches. Edit rows should show the raw value. The connection category should carry the caption. `ShownValue` should return the label when a choice matches and the raw value when none does.